The Pickup test that yields at every block start expects the display routine at C7:5F11 to report every block from 5F11 through 5F65. The blocks from 5F3A onward are now also reachable as a separately entered routine at C7:5F3A. The test should check both ways in: the initialisation routine reaching those blocks, and the frame routine entered alone resuming in the interpreter to the same end.

Today the test calls expect_block_equivalence once, on bank_C7_5F11_M1X1, with a setup lambda. The lambda sets g_cpu.D to kObject, sets substate 2 and sets Y to 0x0080, using a near call. The test then asserts that the returned set contains all eight block addresses from 0xC75F11 to 0xC75F65. With 5F3A now existing as its own entry, bank_C7_5F3A_M1X1, the later blocks should be checked when that routine is entered directly, not only when the initialisation runs into them. Otherwise the second entry's yield and resume paths are never tested.

I will turn the call into a small lambda that takes a RecompFunc and uses the same setup and GuestCall::kNear. That keeps the two runs identical apart from the entry point, with no copied setup. The first run, on 5F11, checks its own blocks 5F11, 5F1F and 5F32. The second run, on 5F3A, checks 5F3A, 5F45, 5F58, 5F61 and 5F65. For each of those five I assert that the block appears in both the 5F11 set and the 5F3A set. That covers the fall-through path and the standalone entry together. A short comment will explain why those blocks appear under both routines.

The same setup should suit both entries, since substate and Y are object fields the frame code probably reads either way. This still needs checking against the routine at 5F3A. The test should show that yielding at each of those blocks under the direct entry reaches the same end state. It should also show that the 5F11 run still visits them.